In the licence detail pane, a long product name such as "Sublime Text Editor Professional Lifetime Unlimited Seats Edition" is laid out badly. It is squeezed beside the header actions, and the company line sits too far below it. A long name should wrap across the whole pane width, with the company directly under it and the actions moved below. This matters because the name is the most important thing to read, and it must stay readable at narrow window sizes.

The header probably puts the name text and the action buttons side by side in one row. When the name is long, that leaves the name only a narrow column to wrap in. The name item also seems to end up taller than the text it actually holds, perhaps because it stretches to the row or to the actions. That extra height is what opens the gap before the company line. Eliding the name or shrinking its font would hide or cramp the most important line. I prefer a responsive header: the name keeps the row beside the actions when it fits. When it does not fit, the name takes the full width and the actions drop beneath it. The name item should also be sized to its own content height so the company follows closely. Short names probably should keep the side-by-side layout, but this test does not cover that case.

The test should open a vault holding one wordy record with a company, then check the layout at window widths of 1100, 900 and 700. At each width, the name's height must not exceed its contentHeight by more than 1. The gap from the bottom of the name to the company must be at most 12. The top of headerActions must sit at or below the bottom of the name. I still need to check that nameText, companyText and headerActions carry those object names in the pane so the test can find them.